Every texture holds a full CPU copy of its pixels for its whole life, even when the device already keeps its own copy. Under OpenGL this duplicates all texture memory. Devices that hold the pixels should be able to drop the CPU copy after upload. Locking again, copying a texture, and losing the device must all still work correctly.

Today cGpuTexture sizes m_pixels from the pitch times the row count in its constructor. LockRect refuses the call when the vector is empty, and that emptiness is how it detects a format the build cannot hold. If a device subclass frees the vector after uploading, every later lock fails. It would also be wrong for the base class to report "cannot hold" just because the copy is gone. So I'll compute the level size in one place, GetLevelBytes, from the pitch and RowsOf, and build the vector from it. LockRect will reject, besides a lock already held, only a zero-sized level. When the vector has been dropped, LockRect will reallocate it zeroed. The header will tell owners that they must then rewrite the whole level. I need <cstring> for the memcpy.

The base ReadPixels just copies the CPU vector. It returns false once the vector is empty, and a device subclass probably overrides it to read back from the driver. The OpenGL texture calls ReleasePixels after Upload. The device texture says when reading back is reliable, for example R5G6B5 green may round. The test should pin down these points:
- GetPixels is null after unlock.
- Read-back equals the written bytes, for every exact format.
- R5G6B5 reports itself inexact.
- A second lock returns the same pitch and cleared memory.